When a notice (a MIDI input problem, for example) comes up while a blocking window such as the MIDI Manager or an editing tool is still opening, the notice can end up behind that window once it appears. On some window managers (openbox, for one) the new window is raised over the notice, so the user cannot reach or close it and the app looks stuck. A notice meant for a blocking window should always stay in front of it and be reachable, however early it arrives while that window is still opening.

Right now ShowNextNotice_ returns early while a previous message is still on screen. To do that it hooks visibleChanged and destroyed on that message's window and resumes when the window is hidden or gone. If nothing is on screen, it takes the next pending notice, resets dialogController, and picks the parent. The parent is QGuiApplication::modalWindow() when that window exists and is visible, and the main window otherwise. It then builds a DialogController in front of that parent. The parent choice is made after the reset, deep in the function, right before construction.

The trouble is timing. A modal window can be visible in Qt's sense before the window manager has mapped it. If a notice is created then, the dialog is stacked as a transient of a window the manager does not know yet. When the window actually appears, the manager raises it over its own transient, and the notice ends up hidden behind it. What I need is a reliable sign that the window is really up. For a QQuickWindow, "visible but not exposed" tells me it is still opening, and frameSwapped tells me its first frame has been drawn, which is late enough that the manager has it.

So I move the parent selection to the top of the function, before the notice is popped and before dialogController is reset. That way I can decide to wait without losing anything. If the front window is not the main window, is a QQuickWindow, is visible and is not exposed, I defer. I leave the main window out of this on purpose. Its notices at start come before the welcome, which already waits for that frame, and stalling them would only delay things.

The existing wait logic for the on-screen message becomes a helper, ShowNextNoticeAfter_(window, firstFrame). Both waits can then share the same resume, which disconnects everything and calls ShowNextNotice_ again. The message wait passes false. The opening-window wait passes true and also connects frameSwapped through a new noticeWaitDrawn connection. That signal can be emitted on the render thread, so the connection must be queued, and it gets a comment saying so. Hidden and destroyed stay hooked in the deferred case too. A tool that is closed before it ever draws still releases the queue, and the notice then goes to whatever is in front at that point.

The early-return guard at the top of ShowNextNotice_ must also check noticeWaitDrawn. Otherwise a second notice arriving during the wait would slip past it. The header needs the new member and a forward declaration of QWindow, and the source needs QQuickWindow included. I could have polled isExposed, or used exposeEvent through an event filter. But frameSwapped is a plain signal that means "drawn", and it fits the connection-based style already here. One cost is that resume can run more than once per wait, if several signals fire close together. Each run disconnects all three connections first, so a second queued call only finds a cleared state, and ShowNextNotice_ then rechecks from scratch.

For tests, the existing scenario already shows a MIDI input problem in front of the MIDI Manager. I want it to still pass, and ideally to raise the problem while the manager is still opening and check that the notice appears once the manager has drawn, parented to it. There should also be a case where a notice waiting on an unexposed tool is released when that tool is closed instead, so the queue never stalls.